Saving a large return is slower than it should be. Every field already writes its length, name and type in one combined write, and amounts are folded into that same write. Text fields, though, still write their value separately even when it is empty, and most texts in a return are empty. Saving should write empty texts just as cheaply, and the file's bytes must not change.

Right now writeFields reserves size + 2 bytes through out.appendRaw, plus 8 when the field is a Float amount. It fills in the length byte, the name via copyName, and the type byte. Any other field then falls back to f->writeValue(out, version), which is a second stream call per field. For a String field with no value, that second call probably just writes a 4-byte zero length. I want to confirm that in CStringField::writeValue, and for every version, before I inline it. If it holds, I can check value().isEmpty() after a static_cast to CStringField, reserve 4 more bytes, zero them with memset, and continue. Non-empty strings still take the writeValue path, since their length and content vary.

This needs the CStringField include. The cast is only valid because the type check comes first. If appendRaw returns null, the existing fallback path runs unchanged. A test should save a mix of empty and non-empty strings alongside floats and ints, and check that the output is byte-identical to the old writer and still reads back correctly.